When a journaled NVMDATA record write fails partway through its own call, the function returns FALSE, but the journal stays committed. The next holder of the device lock then completes the write. The caller was told the write failed, yet it later lands anyway. Meanwhile, a plain NVRAM write or a read of the NVMDATA record can run while an older journaled write is still open, so the older write can overwrite newer data or be read half-done. A failed write should leave no trace. Every NVRAM write and every NVMDATA read should first settle any open journaled write.

Today NVRAM_WriteJournaled commits the write set, writes each piece through NVRAM_WriteNVRAM, and clears the journal. On a failed piece it returns FALSE with the journal still committed, on purpose, so the next lock holder finishes the write. That works for a writer that gets killed. It is wrong for a writer that is still alive and reports failure, because the record then changes after the caller has been told it did not. There is also an ordering problem. NVRAM_WriteNVRAM and NVRAM_Read_NVMDATA never look at the journal, so a later direct write can be overwritten by a replay of an older one, and a read-modify-write can start from a half-written record.

My fix is to store the old bytes alongside the new ones. NVRAM_Write_NVMDATA, after it collects the set, replays any open journal and then reads the bytes each piece replaces into the set. The journal record gets these too, and the checksum has to cover twice the data length. On a failed piece, NVRAM_TakeBackJournaled saves the device's error, marks the journal for restoring, and writes the old bytes back. It writes back only the pieces up to and including the failed one, since later pieces never left. It goes in reverse order because pieces may overlap. It always returns FALSE with the saved error. If the device refuses the restore as well, the marked journal tells the next holder to restore instead of finish. If MarkRestore fails because the journal is no longer committed, I return the saved error.

To avoid recursion, the actual verified write moves into NVRAM_WriteNVRAMDirect. NVRAM_WriteNVRAM replays the journal first and then calls it, while the journaled path and the take-back call the direct one. NVRAM_ReplayJournal has to learn to restore a marked record, and a record written in an older layout must be refused before any of its other fields are trusted. Add must stay within the write-size limit, since the journal now holds twice the data.

Tests should check several things. A commit stores both the new and the old bytes. A marked journal restores the old bytes in reverse order. A failure in the writer's own call leaves the old bytes on the device, or leaves the journal marked when the restore also fails. A direct write or an NVMDATA read replays an open journal first, and fails with the device's error when that replay fails.